In the Stations window the figures in a column do not line up. The M and A columns print each value in its shortest form, so one column holds "0.5" next to "1.7024", and the areas read "1", "0.7464" and "2.46" side by side. The area header says only "A", although the areas are in whatever unit the user typed them in. Each column's figures should share one number of decimals, for example "0.5000" and "1.0000". The area header should name its unit, as "A (cm²)", on screen and when the results are copied. The copied values stay unrounded.

Today the table model formats each cell on its own, and the format comes from the column's `Format`. The first two columns in `kColumns`, M and A, are `Format::Shown`. That format prints the shortest form of the number, which is why the current expectations read "0.5", "1" and "2.46", while A/A* and the other ratio columns already come out with four decimals, as in "1.3398" and "1.0000". The area header is the bare string "A", spoken as "area A", and nothing ties it to the unit the user entered. The same formatting shows up in the back-pressure tables too, in the Throat row's "1" and the any-shock row's "2".

The cause is that formatting is decided per value and never per column. I could patch the Stations window alone by padding its strings, but that would leave the back-pressure window and every other `ValueTable` user inconsistent. The fix belongs in `ValueTable`. Each time the columns or rows change, it should work out one decimal count per column, with a floor for each format: four for Shown, two for Degrees, and so on. For formats counted in significant digits, it should widen that count to the value that needs the most decimals. Values that print in exponent form, and values that are not finite, must not widen the column, or one tiny number would stretch every other cell. `Figure` keeps per-value 'g' formatting. M stays `Shown`, so its four-decimal floor gives "0.5000". A drops `Format::Shown` and falls back to the column default, so areas line up with four decimals the way the ratios do.

For the unit, I would rather not rebuild the column list on every solve, because `setColumns` resets the model and clears the rows. A small `setHeader(column, shown, spoken)` that changes the text in place and emits `headerDataChanged` only when the text actually differs is cheaper, and it keeps the selection and the look-up row. Helpers `areaHeader` and `areaHeaderSpoken`, together with `kAreaColumn`, keep the shown form "A (cm²)" and the spoken form "area A, cm²" in one place. The form then calls `setHeader` when a solution arrives. Where exactly the unit string comes from in the form still needs a look.

The edge cases are these. The look-up row starts empty and must stay blank. A value typed into it, like A = 2 after a re-solve, must follow the column and show "2.0000". In the back-pressure lip table a first-wave figure now reads "0.012515" where it read "0.01252". That looks like a column counted in significant digits, widened by its smallest entry, and it is worth checking that this is intended. Negative values still get the proper minus sign, and infinities still show ∞.

The copy path has to take the new header, because it builds its header line from the column names. The values it copies must stay full precision, "0.5\t1\t1.3398437500000004", so only the header text changes there.

The tests should pin down the following. The Stations rows show "0.5000" and "1.0000" in M and A. The `Case` struct gains a separate shown form of A2, "2.4600", because the typed "2.46" no longer matches the cell. The horizontal header of column 1 reads "A (cm²)", and the copied header line carries the unit while the values stay unrounded. The look-up test expects "2.0000" for A, and the back-pressure expectations move to "1.0000" and "2.0000".